The reference-analysis pager for mock exams has two behaviours with no tests behind them. A slow, short swipe should spring back to the current page, and only a swipe of about half a page should move to the next one. That move should announce its page rest once, after it settles on the run loop's clock. Also, when a page of worked answers with pictures is scrolled to the bottom, the image rows should first show a small placeholder and not read pictures on the UI thread. Both behaviours need to be pinned by tests.

The mediator test suite already opens the analysis view (openAndSettle with kOpenAll or kOpenOne) and drives it with a driver that can drag and step the clock. Nothing checks how far a swipe must go before the pager commits. I'm adding a test that starts on cell 0 and listens for Screen::kPageRest through FacadeRecorder. It first does a slow 60-point drag (300 to 240, 20 steps, 0.1) so there is no flick. After one step, the page must still be 0 and no rest may have been sent. Then it drags from 300 to 20, which is well past half a page. The settle is driven by the run loop, so I step in quarter increments up to 20 times until a rest arrives. Then I expect exactly one rest, mCellIndex 1 and currentPage 1. Exactly one rest guards against the spring-back or the settle firing twice.

For the pictures test, the present code scrolls to the bottom, steps once and then looks for a loaded picture cell. That never checks what the cells show before loading. I add layoutIfNeeded after setContentOffset so the bottom rows actually exist. Then, before stepping, I collect every QXMocksReferenceAnalyzeViewImageViewCell and require the list to be non-empty. Each titleImageView must either have no image or one no wider than 100, which I treat as the placeholder. If a cell were filled synchronously on the UI thread, it would show full-size content at this point. The later assertions about loader-delivered pictures stay as they are.

The paging threshold and the placeholder sizing live in other code. I still need to confirm that a 60-point slow drag falls under the threshold at the test screen width, and that the placeholder really is at most 100 wide.